When the old-calendar (lunisolar) date shown for a day depends on a close call, the month view gives no sign of it, and the detail dialog does not explain it. Users should see a mark beside the old-calendar pane on such days. The detail dialog should also explain the close call, so they know the date may be uncertain.

Today the month view header holds InfoPane pointers for the date, year sign, officer, mansion, old calendar and moon, plus the event and schedule lists. Show fills the old-calendar pane from the view state and nothing more. OnDetailInfo builds the dialog from BuildDetailTexts alone, so close-call information has nowhere to appear. I'm adding a small QLabel, closeCallMark_, placed at the right end of the old-calendar pane, where the centred text probably leaves room. It sits above the pane and is transparent to mouse events, so the pane's double-click still works. I'm not putting the "※" into the pane's own text. That would shift the centring, and it would need the InfoPane interface to change.

The header needs a forward declaration of QLabel, an accessor, and a CloseCallTexts member. That member keeps the texts built in Show, so OnDetailInfo can pass its detail string to DetailDialog. The dialog shows its extra viewer only when that string is non-empty. The mark must be hidden in monthly view, like the pane it belongs to. It must also take the pane font whenever the layout changes. A test should check that the mark appears only on close-call days and that the dialog section shows up only then.